The test suite has grown heavy. Several tests check things that other tests already cover, and helpers for generated test data are copied between files. The suite should be trimmed back to checks that each earn their place, with shared data helpers kept in one spot, so it stays quick to read and maintain without losing real coverage.

The ActiveSelectedReader test does two things. It reads three forms, applies active/selected records, and checks matching by position and by name: a differing name leaves a form inactive, and an empty name is skipped. It then reloads a one-form list, applies two records, and expects ReadResult::CountMismatch with a record count of 2 and the first entry selected. That second half is a separate concern added onto a test about matching, and its name has to announce both. I'll drop that half and rename the test to MatchesByPositionAndName so the name says only what is checked. Before I delete it, I still need to confirm that the CountMismatch outcome is pinned somewhere else. If it isn't, it should get its own small test instead of being lost.

The same pass runs across the other test files. Redundant lookup and browser assertions go. A single shared Picture generator in the test support header replaces the local byte helpers. A plain 70000-byte layout string replaces the built-up big layout, since the length is what matters there. The save-flow check that no saved-records question is asked moves into the existing statement loop.